When the launcher puts together the JVM options, nothing says how they came out. The final "-Djava.class.path=" value and the memory-sized parameters (percent-of-RAM sizes turned into concrete values) appear only in their finished form. Neither the pieces the class path came from nor the original token that a sized option came from can be recovered. The memory figures the rewrite used are lost too. Callers that want to log or diagnose a launch should be able to ask for an account of this. Callers that don't ask should see no change in behaviour.

At present assembleVmOptions builds the class path from settings.classPath, settings.embeddedJar and the launcher path. It then runs rewrittenParameters over settings.vmParameters. That function splits the parameters, strips quotes, and reads MemoryStatus lazily (only on the first memory-sized option) to rewrite those tokens. It also picks up -Xss for the main thread stack size. Only the final tokens come back, so the pre-rewrite token and the MemoryFigures are dropped once the loop ends.

I'll add an optional out-parameter, a pointer to a record defaulting to nullptr in the header, so existing callers compile unchanged. I'll thread it through rather than returning richer structures, because returning them would force every caller to unpack data it doesn't care about. Into rewrittenParameters the record gets a pair of original and rewritten text for each sized option. After the loop it gets the optional figures. That keeps the figures empty when no sized option appeared and memory was never read, which preserves the lazy read. For the class path I'll hand buildClassPath the address of record->classPath, or nullptr. buildClassPath therefore needs a matching optional parameter, and the record type must live in its own header that both sides can include. Both still need writing.

The class-path part of the record is filled before the empty-class-path early return, so a failed class path still leaves its explanation behind. Tests should pin down four things: a null record changes nothing, each sized option is recorded with its unrewritten token, figures stay unset without sized options, and the class path record is filled even when the result is empty.